Windows and tests currently reach the desktop through two separate bags of function slots: one for actions such as asking, starting programs and quitting, and one for queries such as tray availability, pointer position and screen geometry. Each test has to fill or stub entries by hand, and a missing entry only works because of a merge step with real defaults. We want a single desktop interface, with a real implementation and one shared test double. That lets tests set only what they care about while the rest behaves like the real desktop.

Right now the desktop layer declares a DesktopQueries struct of std::function entries. Its withRealDefaults() copies the struct and fills every empty entry with the matching desktop:: free function. Alongside it there is a DesktopSeams set for ask, notice, startProgram and quit. A test builds both and passes them to MonitorWindows, or builds only the queries and passes them to BulleGraphe. It has to know which entries matter, and it has to stub quit or notice even when it doesn't care about them. The layer test pins this down: it sets trayAvailable and pointerPosition, calls withRealDefaults(), and checks that minimizeOtherWindows gives -1 offscreen and that screenGeometryAt agrees with screenGeometryUnder. I'm replacing all of this with one desktop seam from common/desktopseam.h. RealDesktop forwards to the free functions, and the shared tests/support FakeDesktop lets a test set plain values or override callbacks. With that in place the merge step has nothing left to do, so I'm deleting DesktopQueries, withRealDefaults and the <functional> include from the header.

The layer test now has to cover two things separately. First, RealDesktop answers -1 from minimizeOtherWindows offscreen, and its screenGeometryAt matches screenGeometryUnder. Second, FakeDesktop returns what the test set, with trayIsAvailable true and pointer at (7, 9), and falls through to the real screen geometry for everything it wasn't told. The fixtures for monitor windows, settings wiring and the bubble move to FakeDesktop too, and they construct MonitorWindows directly from the engine and the desktop.